Two startup problems need fixing. First, when the program folder is really a checkout of the KvistrelDommer source, nothing warns the user. New databases then land among the source files, and a clean-up of the source such as git clean can delete them without notice. The user should be told at start, with the path, and advised to move the source elsewhere. Ordinary user folders and the user's own unrelated repositories must not trigger the warning.

Second, a bare database name given on the command line only finds ".BCA" files. It should also find the ".kvx" file that "Nytt DommerOppsett" makes, in any case of letters.

LagProgrammappe makes the program folder with files::MakeFolderPath. If that throws, it shows the error and the path in a message box. Otherwise it stays quiet. If forms::App.Path happens to be a clone of the project's source tree, new databases are written into that tree, and a git clean of it will take them. So after the folder is made, I check whether it is a copy of our source. If it is, I show one exclamation box that names the path, says what can happen, and suggests ~/src/kvistreldommer. If the folder could not be made, the function now returns early, so only one warning appears.

The test for "is this our source?" belongs in a separate frame/Kildemappe header. The startup tests can then call ErKildemappe directly, once on KD_SOURCE_DIR and once on each prepared folder. Checking for a .git folder alone is too broad, because a user's own repository with its own CMakeLists.txt must not trigger the warning. A loose text match is also wrong, because a CMakeLists that only mentions KvistrelDommer in a comment or in a longer project name must not count. The test should cover four cases: plain user files, a foreign repository, a near-miss CMakeLists, and a real clone with .git and project(KvistrelDommer ...). Only the last case should give exactly the expected message. In every case Hovedmeny2 must still show.

In HentKommandolinjeFil, a name without a dot currently gets ".BCA" appended and is resolved through FindInAnyCase. That misses the ".kvx" databases. I normalise the path first. For a bare name I resolve both the ".kvx" and the ".BCA" candidate, keep ".BCA" when it exists, and fall back to ".kvx" only when ".BCA" is missing and the ".kvx" exists. When neither exists, the ".BCA" path stays, so the existing missing-file message and behaviour should be unchanged. Names that already have a dot go through FindInAnyCase as before.

The tests should pin down these cases. "Annen" and "ANNEN" both open Annen.kvx with no message box. Other extensions, such as .dat, are not picked up. Separately, main now parses the command line before QApplication is created, so refusals and --help work without a display.